When events are stored in a batch and the raw events table is already at its configured maximum, every event in the batch reads the oldest rows and runs its own delete to make room. A large batch at the limit therefore does one oldest-rows read and one delete statement per event, which is slow and wasteful. Inside a batch, the trimming should cost one read of the oldest rows and one delete for the whole batch. The rows left afterwards, the kept count and the other kept answers must be the same as with per-event trimming.

Today `deleteRawEventsOverAbsoluteLimit` wraps its work in a `trim` lambda. `keep` is `maxEventsStored - 1`, clamped to zero. The lambda checks the row-ID span and then the kept count against `keep`. If the table is over, it reads the excess oldest rows through `oldestRawEvents`, records their latest timestamp and whether any was realtime, and deletes with `rowid <= ?` up to the last of them. It then updates the kept answers through `keepRawEventAnswersAfterDelete`. Inside any transaction it runs `trim` directly; otherwise it opens a transaction so that the read and the delete cover the same rows. In a batch transaction at the limit, this means one read and one delete for every event.

At the limit, each event of a batch takes the oldest rows still left, so together the batch's trims are simply its oldest rows. Nothing reads them before the batch ends. Instead of deleting per event, I can count what is owed in a running total of pending trims. When the batch finishes, I delete that many oldest rows in one statement with one read. The count check then has to compare against `keep` plus the pending trims, because the stored count still includes rows that are owed but not yet deleted. So I split the lambda in two. One part answers "how many rows are over this bound" from the span and the kept count, and can also report the raw count. The other deletes the oldest rows down to a given `keep`, with the existing bookkeeping moved over unchanged.

There is one exception. When `keep` is zero, each event empties the table, and its new row takes the first row ID again. Deferring that delete would let row IDs grow through the batch, so the observable result would differ. In that case the delete stays with its event. There is a second rule: when a delete happens in a transaction outside the batch path, any pending batch trims have to be flushed first. Otherwise the oldest-rows read would pick the wrong rows.

The flush reads the current count and deletes down to the count minus the pending trims, clamped at zero. It resets the pending total only after the delete succeeds, so a failure leaves the total in place and does not lose it. I also need an entry point for the end of a batch. It returns early when nothing is pending, takes the store, and runs the flush in the batch's transaction, probably through an existing `performTransactionInBatch`. It reports the delete's error ahead of the transaction's.

Elsewhere, the header needs the new members and declarations, including the pending counter. The batch end needs to call the flush before it commits, and that call site still needs a look. I should probably also clear the counter when a batch rolls back or is abandoned, so stale trims are not applied to a later batch. I need to check how `inBatchTransaction_` is set and cleared.

Tests should compare a batch of several events stored at the limit against the same events stored one by one. They should check the final rows, the kept count, the latest removed timestamp and the realtime flag. Further tests should cover a limit of one, where each event must still delete per event, and a trim in a transaction outside the batch path, which must flush pending trims first. One more should check that a failed delete keeps the pending total, and that a batch that ends under the limit deletes nothing.